NameFinder still copies the attributes, the three file times and the size of whatever entry it finds, during both the exact lookup and the pattern search. Probably nothing reads these values any longer, so this is dead state that also has to be kept reset and tested. The finder should report only the name it resolved.

At present, lookUpBuffer and patternSearch each call recordEntry whenever they accept a DirectoryEntry. recordEntry copies the attributes, splits creationTime, lastWriteTime and lastAccessTime into FileTime halves with splitTime, and splits the size into sizeHigh and sizeLow. reset() clears all of these again. The only reader I know of is a unit test. I still need to search the project to make sure no caller uses these fields. If none does, I can remove the fields outright instead of keeping them up to date for nothing. That also lets me drop the FileTime struct and the DirectoryEntry forward declaration from the header, and drop splitTime from the source. The names, lengths, leaf pointers and the found flag all stay as they are.

The header change means any place that still uses these members stops compiling, so the build itself confirms there are no users. In the tests, PatternSearchRecordsTheFileFound becomes PatternSearchTakesTheFileFound and checks only that found is 1 and that fullName names the real file. The file's contents no longer matter, so the test can create it without any data. Its include of platform/directory.h can probably go as well.